When a drawn gesture is not recognised, the suggestions menu offers nothing that lets the user turn that drawing into a new gesture for the current program. The menu should offer "New gesture ... for ...", so an unknown stroke can become a saved gesture right away and not be lost.

Today GestureRuntime takes the platform, the stored files and the shell module. From those it builds GestureMenusPorts for the menus, and none of the ports can start creating a gesture. The editing wizard lives in a module that the application makes after the runtime, so the runtime cannot get it from anything it already holds. I add a GestureCreation reference to the constructor and pass it through to GestureMenusPorts. The menus can then call it with the drawn gesture, which they keep as drawnGesture_, and with the program. Application implements the interface and posts the request, so the wizard opens only after the suggestions menu's nested loop has ended. This avoids handing the runtime a concrete editing module that does not exist yet when the runtime is built.

Every caller that constructs GestureRuntime, and any test fake of GestureMenusPorts, has to supply the new reference. The reference must outlive the runtime, which holds when the Application that implements GestureCreation owns the runtime. A test should pin down that choosing the suggestions entry calls createGesture once, with the drawn gesture and the menu's program, and that the call happens after the menu has closed.